The test-support structs that tests use to describe MPLS playlist contents all end in "Spec": the playlist builder's stream, play item, sub-play-item, sub-path, mark and clip-reference descriptions. They are plain data descriptions, and the suffix reads as if they were a specification or a test spec. The wanted outcome is clearer, consistent names across the support header and every test that uses them, with no change in behaviour.

The support header in namespace mirtal::support declares ClipRefSpec, StreamSpec, PlayItemSpec, SubPlayItemSpec, SubPathSpec and MarkSpec. The stream helpers such as audioStream and pgStream return StreamSpec, and MplsBuilder's playItem, subPath, mark and extension methods take these types. The builder also uses an extension-entry type, ExtEntrySpec. I am renaming the whole family to the "Desc" suffix, so that ExtEntrySpec becomes ExtEntryDesc too and no leftover "Spec" name stays behind. A typedef alias for each old name would keep old call sites compiling, but it would also leave two names for one thing. A plain rename is simpler.

Because this is only a rename, field layouts, defaults and aggregate initialisation order stay the same. Brace-initialised literals such as SubPlayItemDesc{"00004", "M2TS", 1, ...} keep their meaning. The rename has to reach every test that spells a type by name: the reader and text tests here, plus the writer, find-clip and sub-path tests. Places that use auto need no change. No new test is needed. The existing suites compiling and passing unchanged is the check, and a grep for any remaining "Spec" type names should still be run.